When the listening window cannot read a file, the error message does not say which file is at fault. This happens when a sound is chosen, when the filter file and sound are checked before saving, and when a filtering run fails. The user only gets a generic message such as "File not found." and has to guess whether the sound or the filter is wrong. Every such message should name the file involved.

Today ListeningWindow reads files in three places. soundChosen opens a SoundReader to describe the sound in Label3. BitBtn3Click checks readListeningFilter on Edit2 and opens a SoundReader on Edit1 before asking for an output name. runFinished rethrows run->failure. In all three, the exception goes straight to the general error handler, which shows only the platform's wording. The readers are starting to carry their path (TextReader keeps path_ and passes it to throwOpenError and throwIoError), so the information exists. What is missing is a step that turns such an error into a message naming the file. I plan to wrap each of these places in namingFiles, which probably does that translation, rather than catching and rewording the errors locally in each handler. Putting the logic in one helper keeps the wording the same as in the other windows.

A few details matter. The rethrow in runFinished has to happen inside the wrapper, because the failure comes from the background run and still needs its file named. Label3 is still cleared first. The probe SoundReader in BitBtn3Click no longer needs its own braces, since the lambda ends its lifetime. Tests should check that a missing sound or filter file produces a message containing its path, probably worded like "Файл не найден: %1." as in the export dialog test.